The claimed-score rules and the statistics page currently depend on the whole DataSheet, even though the CQWW-VHF claimed total needs only the QSO, DXCC and exchange multipliers. Callers and tests have to build or pass a full sheet just to supply those three values. The score and statistics code should take only what it uses, so it stays free of session and report-state types.

At present cqww_claimed_total takes a const DataSheet& that is only forward-declared in the claimed-score header. StatisticsTables holds a reference to that same sheet and passes it through. So the rules layer is tied to the reports' sheet state, and tests pass a full DataSheet{} only to fill the table. The need is the three multiplier texts: tx_CQSOMul, tx_CDXCMul and tx_CExcsMul. I am defining a small value struct holding qsos, countries and exchanges. cqww_claimed_total takes that struct, and StatisticsTables stores it by value instead of holding a sheet reference.

The alternative is to pass three separate Text parameters. That is clumsy, and it is easy to swap them. I am adding result_multipliers(sheet) next to the other result-field helpers, so callers build the struct from a sheet in one place. The session-side statistics click handlers are moving out of the statistics module and need that helper at their call site. An empty brace-initialized struct now replaces DataSheet{} in tests. That yields empty texts, not the cleared value of 1. I need to check that pages without CQWW are unaffected. The existing page test, run through result_multipliers on a cleared sheet, should still produce the same output.